The test helper can only mount a full file system, a one-page tmpfs filled so every write fails. Some fault tests need a tmpfs of a chosen size that still has room, so a run can fill it partway. The helper should offer both, with the existing full-disk tests unchanged.

Today FullFileSystem mounts a tmpfs with "size=4k" over the folder. If the mount succeeds, it sets mounted_ and then writes a .filler file until nothing else fits. The destructor detaches the mount when mounted_ is set. Nothing in it lets a test ask for a larger file system that is not pre-filled. Rather than add a second class that copies the mount and unmount logic, I'll generalise this one into SmallFileSystem(folder, bytes, full). It builds the size option with std::to_string, using 4096 when full is set and bytes otherwise. It returns right after marking the mount when full is false, so only the full case fills the disk.

The non-POSIX stub and the header declaration need the same rename and signature. The header comment should now describe both modes. Both existing callers in the full-disk tests change to pass 0 and full=true. In that case bytes is ignored, so their behaviour stays the same. A test using a small, non-full mount should check that a run can write until the space runs out, and skip when mounted() is false.